The art renderer produces plain PNGs with no metadata, and it always draws blinking cells in their lit phase. That makes it impossible to show the second phase of the blink or to build an animated PNG from both phases. Rendered PNGs should also be able to carry the SAUCE texts (title, author and so on) as PNG text chunks. The goal is output that keeps the artwork's description and can show how the art really looks on screen.

Right now draw_options tells the drawer about stretch, letter width and mode, but it has nothing to say about which blink phase to draw. picture_write_png turns a picture straight into a png_packed_picture and writes it, with no text chunks. I'll add blink_hidden to draw_options. The drawer then hides the foreground of cells that have bit 7 set when iCE is off, by painting them in their background colour. iCE cells are left alone, since there bit 7 is background brightness. In the RGB path the background has to be worked out first so the hidden foreground can copy it.

For metadata I'll have picture_write_png take an array of png_text_chunk and a count. I'll also expose picture_as_png, which builds the packed picture with those texts, so the animation code can reuse the same conversion for its frames instead of copying the field list. The PNG writer will emit tEXt when the text fits Latin-1 and iTXt otherwise. Every caller of picture_write_png needs updating, and those with no texts probably pass a null array and zero. Tests should cover a blink cell with and without iCE in both phases, and text chunks with ASCII, Latin-1 and wider UTF-8.